The synthetic ROMs built for the examples and the benchmark have no valid cartridge header, so the header check treats them differently from real ROMs. Both generated ROMs should pass that check, so the sample and the benchmark go through the same path as a real cartridge.

Right now the sample generator lays out the pointer tables and strings in the three text banks, places the five intro blocks, and writes the buffer to disk. It never fills in the cartridge header, so whatever sits in the header area fails the check. The benchmark generator has the same gap. I want one shared helper, put_header, that writes a title and whatever else the check needs. Writing the bytes inline in each generator would let the two drift apart. Each generator passes its own title, "QUORIN SAMPLE" and "QUORIN BENCH", so the two outputs are easy to tell apart. The helper still needs to go somewhere both programs can reach it.

I call it after every other placement, just before the file is written, so any sums it computes cover the finished ROM. I still need to confirm that no bank or intro placement writes into the header region. Otherwise the header would overwrite game data without any sign, or pass the check with a broken layout. In the benchmark the call has to come after the optional realistic intro too, so it runs whether or not that intro is placed. The title has to fit the header's title field, and I should check how the helper handles a title that is too long. A test should generate both ROMs, run the header check on each and require a pass, and read the title back.